The relinker reads attribute values of any length. Oversized ones, or short ones that entity references expand, are decoded and copied in full even though they can't name anything. I want such values skipped unread so that a run's memory stays bounded by the document.

Today attributeKey returns the raw view when the value is plain ASCII with no references or whitespace to normalise. Otherwise it decodes the whole value through stringValue and normalises it into scratch with textKey. Nothing limits the length, so every long ref or format value that needs decoding or normalising is copied again on each encounter. A short raw value full of entity references can also decode to something far larger. I'm adding a kLongestKey bound of 64 KiB, checked on the raw length first and again after decoding, since references can make a short text long. Values over it get nullopt. keyValue holds the decode-and-check step so other readers of paths can share it, and it also maps an absent attribute to nullopt.

Callers must handle the optional. In updateTimeline, a nullopt key is simply skipped, not treated as empty. I should also look at other places that call stringValue on src or id. Tests should cover a raw value just at and just over the limit, and a short value whose references expand past the limit and return nullopt. Ordinary values must still map to the same key.